The header that hands the preview picture to the host (code 42) also holds the plug-in's drawing routines, the fixed 160 × 120 size and the picture builder. Host-side code should only know how to pass a packed picture along. What the picture shows and how big it is belong to the effect. That way either side can change without touching the other.

Right now this header declares kThumbnailWidth, kThumbnailHeight and kThumbnailPixels, the GridPoint and GridRect structs, PlotLine, PlotCornerBrackets and BuildThumbnail. These sit next to PackRGBA and the ThumbnailImage class that actually serves the host. The result is a host-layer header that describes one particular picture. I plan to strip it down to two things. One is PackRGBA, because its word layout is what the host copies. The other is ThumbnailImage, which already takes a width, a height and the pixels, so nothing in it needs the constants. The comments should then describe only the handover: packed 32-bit words, row 0 first. Since kThumbnailPixels goes, <cstddef> is no longer needed.

The art moves to the effect side, probably into effect/ThumbnailArt.h. The registration file then includes both headers. It builds a namespace-scope const ThumbnailImage from kThumbnailWidth, kThumbnailHeight and BuildThumbnail(), defined after the registration lambda in the same translation unit, and the exit handler destroys it at unload. I still need to check these:
- every other includer of the old declarations has to switch headers;
- the .cpp definitions have to move with the declarations;
- whether ThumbnailImage checks that the pixel count matches width × height.

Tests should pin down the following:
- PlotLine draws both ends and skips off-grid points.
- Each arm of the corner brackets is length + 1 pixels.
- BuildThumbnail returns 19200 words.
- The host request returns those words row 0 first, unchanged.